Point values reported by the host can be any int, yet team totals, capture values, scores and loss ratios add and multiply them in plain int. Large or very negative values overflow. These results should clamp at the ends of int, and a NaN score should count as zero.

Today Team::AddUnit adds creation.points to totalValue_ in int. Ship::ScoreValue multiplies pointValue_ by 5 or 2 for captured units. Team::Score converts a float product back with static_cast<int>, and LossRatioLevel adds score to total differences in int. With INT_MAX or INT_MIN from the host, each of these overflows, which is undefined behaviour. For the float-to-int casts, out-of-range or NaN values are undefined too. I want one pair of clamping helpers in this shared header, where Ship and Team can both reach them. One overload takes long long and clamps it to int. The other takes float and sends NaN to 0 and anything at or beyond ±2^31 to the limits. The callers widen to long long, or work in float, before adding or multiplying. In LossRatioLevel I hold a and b as long long so the difference cannot overflow either.

A test should set points to INT_MAX and then INT_MIN. It should check that GetTotalValue, the captured ScoreValue under RACE_6, and Score (including a team that has left) all saturate. It should also check that LossRatioLevel then gives 0 for one side and 4 for the other.